On the mouse keys page, the key field only takes a key name that is typed into it. It does not record the key the user actually presses, so keys that are awkward or impossible to type by name cannot be assigned easily. The page also has no way to save the current profile's buttons to a file or to load them from one. The key field should capture the pressed key the way the macro page does. Typing into the field's editor should count for nothing. The page should also get working import and export profile buttons.

Today the key field on MouseKeysPage works through SetKeyField, which takes a typed name and resolves it into typed_key_. KeyFieldDone reacts when the in-place edit finishes, code 29. When ShowButtonFunction shows a stored keyboard key, it fills typed_key_ and the field's text. Nothing ties the field to the host's KeyCapture. Even the test hosts say these pages do not capture keys or choose files, so ChooseFile just returns nothing.

What I want is for the field to behave like a capture box. When its editor opens (code 30, kCodeEditStarted), KeyFieldStarted starts the host's capture in key-field mode. The grabbed key then arrives through a private KeyCaptured and is resolved to a name. EndKeyFieldEdit closes the editor. Because the value can now be captured as well as stored, typed_key_ becomes field_key_, and KeyFieldKey keeps its name and meaning. SetKeyField goes away, and tests drive capture through the headless grab instead. In Built I turn off char messages on the MEdit so typed characters never reach it. The tricky case is an editor that closes without sending 29, for example when focus moves elsewhere. The keyboard would then stay grabbed. A BeforeNotification hook deals with this: on any notification from another control, if capture is in key-field mode, still holds the keyboard, and the field is not editing (checked by KeyFieldEditing), it stops the capture. Notifications from the key field itself are left alone, so its own 30 and 29 work normally.

For import and export I add two buttons, kImportProfile (509) and kExportProfile (510), with click handlers that call shared commands from an exchange-flow module. Putting that flow in one shared place should keep the file dialog, storage and task wait the same wherever they are triggered, rather than rebuilding them inside this page. Import stores the file's buttons, re-shows the button page and waits on a device task. Per the comment in the page's source it is task 14. So ImportClicked returns early while the host is busy. Export does not change the device and needs no such guard.

The test hosts change with this. The grab becomes public so tests can type keys. TestHost counts ChooseFile calls so a test can show whether a dialog was asked for. The bench host answers one profile path.

Tests should pin down several things. A key captured with Linux code 33 is named "F", and it is stored and sent on assign. The grab is released both after a capture and after an edit that ends with no key. Clicking another control while a stale grab is held releases it. Import while busy asks for no file. Import and export round-trip a profile file on the bench.